The overview window has no way to open the About/info dialog. The other overview commands, such as Options and the print manager, already open their windows. Users should be able to bring up the info window from the overview, and the test helpers use Ctrl+I for this.

Program::Connect wires up the overview's links struct with lambdas that forward to Program methods, passing overview as the owner. OpenOptions and OpenPrintManager are set up this way, but there is no entry for the info/About window. That means the command behind Ctrl+I has nothing to call. The fix follows the same pattern: include overview/frmInfo.h and assign links.OpenAbout to a lambda calling OpenAbout(overview). I'm copying the sibling commands instead of inventing a different mechanism so that ownership and modality stay consistent. The links struct probably still needs an OpenAbout member. Program also needs an OpenAbout method, and frmInfo needs a lazily loaded slot on the overview side. I still need to check those.

For tests, the overview test helpers get an OpenAbout that presses Ctrl+I and returns app.overview().frmInfo. A test should pin down that Ctrl+I opens that form from the main window. It should also check this after a language switch, which builds a new main window.